The C++ sources of the tolvane filter (the MLT plugin, the GStreamer element and the shared shell and luma code) are not consistently formatted. Several lines run past the width the rest of the code keeps to, and switch statements put whole cases on one line, so a formatter check or a normal editor view trips over them. I want these files brought into line with the project's formatting style, with no change to behaviour, so that later changes produce clean, reviewable diffs and automated format checks pass.

The MLT plugin file currently has a handful of lines that are much longer than the surrounding code: the format check in GetImage that compares against mlt_image_yuv420p, mlt_image_yuv422 and mlt_image_yuv422p16, the brace initialiser for shell::Settings that reads four properties, the mlt_log_debug call, the snprintf in Metadata, the slider loop in filter_tolvane_init and the MLT_REGISTER_METADATA line. LumaOf also ends its switch with "default: return false;" squeezed onto one line. None of this is wrong for the compiler, but it does not match the style the code is supposed to follow, and it will keep showing up as noise whenever someone runs the formatter over a file they touch.

The cause is simply that these files were written, or last edited, without the formatter applied with the current settings: a column limit narrower than these lines, and short case labels not allowed on a single line. The same pattern appears across the project, in the GStreamer element's SetProperty and GetProperty switches and its PerFieldType enum table, in ResolvePerField, and in the Comp0Table constructor and PixelsToLumaPlane, so I am treating this as one formatting pass over all of them rather than a fix to one file.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Hand-wrapping would be tempting in places, for example putting each Settings field on its own line, but the formatter packs the amount and range reads together on one line, and if I fight that the next run will undo it. Matching the tool's output means a check can enforce it from now on. I also leave everything the formatter does not touch alone: no renames, no reordering, no comment edits.

The places that need care are the ones where layout sits next to meaning. The TOLVANE_GST_FORMATS macro is a run of adjacent string literals joined by backslash continuations; realigning the backslashes must not change the literal pieces, or the caps string changes. The log format string in mlt_log_debug and the path format in Metadata must stay whole strings; only the argument lists wrap. In the switch statements, moving "break" and "return" onto their own lines must keep each case terminating as before, including the kAuto case in ResolvePerField that falls out of the switch to the scan checks, and the default arm of LumaOf that still returns false. The single-statement if in PixelsToLumaPlane stays brace-less and still guards only the PutSample call.

Nothing else should need to change in code. The YAML metadata, property names such as kAmountKey and kPerFieldKey, and the registered names "tolvane" and "filter_tolvane.yml" are unaffected. If the project has a format-check step, it probably needs a look to confirm these files now pass; I should not assume it exists without checking.

For verification, the meaningful test is that behaviour is identical: the project builds, the existing tests pass unchanged, the GStreamer element advertises the same format list, and the MLT filter still registers with the same defaults for the amount, range and threshold sliders. Running the formatter a second time over the files should produce no further changes, which pins the layout itself.